When a script runs a command through os.execute or io.popen, the command inherits the script thread's signal mask, in which SIGINT and SIGTERM are blocked, and the shell may pass that on. Interrupting then fails to reach such commands. Commands should start with the signal mask the process began with, and otherwise behave as in Lua.

GuardLibraries already swaps out risky standard functions after the libraries load. It protects finalizers, replaces os.exit with Exit, cuts down the debug library and wraps the coroutine functions. It leaves os.execute and io.popen as Lua's own. Those go through the C library's system() and popen(), which hand the command the calling thread's mask. On the script thread SIGINT and SIGTERM are blocked, so the child starts with them blocked and the shell may pass that on. system() also ignores SIGINT while it waits, which we do not want: a SIGINT should end the run at once.

I put replacements in a separate ScriptCommands class whose Execute and Popen use EndingSignals::ChildMask, and register them with ReplaceField. That covers os.execute beside exit, and io.popen under a new guarded lookup of the io table that pops the stack the same way. The replacements must still return Lua 5.2's values: true or nil, "exit" or "signal", and a number. Execute with no command must report whether a shell exists. Popen must honour the "r" and "w" modes, and closing its handle must wait for the command. Tests should check the child's mask, those return values, and that SIGINT stops a running command.